The trailing comments on the keyboard message constants do not line up. The WM_USER constant's comment sits two columns further right than the four above it. The block should read as one aligned column, and the code should match what the project's formatter produces, so formatting checks stop flagging it.

The four keyboard message constants, kKeyDownMessage through kSysKeyUpMessage, have their trailing comments at one column. kFirstPrivateMessage has a longer name, so its comment ends up two columns further right, and the block looks ragged. A formatter that aligns consecutive trailing comments would pad the shorter lines to match the longest one. That is probably why this block is flagged. The fix is to add spaces before the four shorter comments so they line up with the WM_USER comment. The values and the comment text stay exactly as they are. I will not shorten the name or move the private-message constant into its own group. That would change identifiers and could break callers such as kFieldKeyDown, which builds on it.

This is whitespace only, so behaviour does not change and no test needs to pin anything down. Other files probably have the same kind of comment spacing issue. BlinkState's level member, for example, gets its comment spacing tidied at the same time. The real check is a clean run of the formatter afterwards.